Today, asking for XDR (extra) brightness on a display that cannot show it gives no error. An external monitor like a DELL U2720Q seems to take `--xdr-brightness`, and a combined request to all displays gives no hint that none of them can use it. We want such a request refused with a "Control not supported" error that names the display. The whole command must then leave everything unchanged, including the other properties in the same request. When targeting all displays, the panels that support extra brightness should take it and the others should stay at 0. A request to all displays should be refused only when no connected display has extra brightness.

Right now `LumivoService::apply` handles the xdrBrightness kind by setting the value whenever it differs, and nothing asks whether the display can do it. `setProperties` already refuses one kind of change up front: a controlMode change throws `controlNotSupported` before anything runs. That is the model I want. The current per-display handling lets one display fail without stopping the others. That suits ordinary refusals, but here the user named a display that has no such capability at all, so the command as a whole is wrong. I'll add a pre-check, `refuseExtraBrightnessWithout`, that returns early unless some change is xdrBrightness. For each identifier it resolves the display and throws if `UltraBrightControl::shared().isEligible` says no, with a message that names the display. Because it runs before any display is touched, a brightness change sent in the same call is not applied either.

The "all" identifier needs separate handling. Refusing it because one external display lacks the feature would be wrong. Instead I throw only when the connected list is non-empty and none of the displays is eligible. In `apply` I also gate the setter on eligibility, so ineligible displays keep 0 during an all-display run.

The service test should pin these cases. First, the exact message for a single display named by a name that differs from the display's only in case. Second, a mixed brightness+xdr change by index that is refused and leaves brightness at 50. Third, the all-displays message, with no ultra-bright levels and nothing sent. Then, after adding a built-in panel to the store, an all-displays request should succeed, set only the panel to 30, record a single level `{1, 30}`, and report `supportsUltraBright` true only for the panel. An end-to-end test should check the same CLI error text and exit code 1.